The Qt test sources for the routing configurator don't follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition. Some continuation lines, such as the card list passed to `Abre` in `redeSemModulo`, are out of alignment. This makes the tests harder to read and review, and every later edit picks up unrelated whitespace noise. The test files should be brought to one uniform style, with no change at all to what any test checks or how it behaves.

The window-corrections tests (`TstJanelaCorrecoes`) are correct as they stand, but their layout drifts. Many `QCOMPARE` calls carry both arguments on one very long line, including `QStringList` literals of expected grid rows and full Portuguese message strings. Several `for` loops and the `if (diretorio) … else if` chain put their body on the same line as the condition. The `QTest::newRow(...) << … << …` data rows are wrapped by hand, each aligned in its own way. The sibling test files for import and the main window show the same habits. This is a whole-suite style problem, not something local to one file.

The need is purely for readability and stable diffs. When a line is too long, any later edit rewraps it and buries the real change. When a loop body shares its line with the condition, a second statement is easy to add without noticing the missing braces. The fix I want is mechanical: apply one consistent formatting pass across all the test files together. It should produce the same shape everywhere, rather than me hand-tuning this one file and leaving the others inconsistent. I should check the formatter configuration the project uses and keep to it, so that later runs don't undo this work.

I won't add braces, rename anything or restructure the data-driven tests. Any of that would turn a no-op reformat into a semantic review. Here is what the pass does. Long calls break after the first argument, with the rest aligned under the opening parenthesis. Single-statement loop and branch bodies move to their own indented line. `newRow` chains break after the row name, and the streamed values go on a continuation line. The `Muitos` helper's brace-initialised `Cartao` gets one field per line because it no longer fits. The nested initialiser list in `redeSemModulo` shifts so that its inner entries line up with the first `{"", 77, 254, {}}` entry.

A few edge cases need care. String literals must never be split inside the quotes. The long "O bin … tem mais de 20 caracteres." message is already two adjacent literals, and it has to stay exactly that text after rewrapping. The same goes for messages with accented characters like "Não é permitido cadastrar mais de 200 bancos." The extra parentheses around `QStringList{...}` inside `QCOMPARE` have to stay, because the braces contain commas the macro would otherwise split on. Wrapping must not move those parentheses or break inside them in a way that changes parsing. The `Linhas` expected values like `"CRED|A|411111;"` stay byte-for-byte identical.

The other test files get the same treatment in the same pass: the importer tests, the main-window tests and the `TstImportacao` parser tests. The one-line `Status()` accessor there becomes a braced body over several lines. Keeping them together stops the suite from mixing two styles.

There is nothing new to test. The check is that the suite compiles and every test and data row passes exactly as before, with the same row names. If the project has a format check, running it over these files should now report no differences. That pins down that the layout is stable.